When the window is enlarged (for example to 150% or 200%), every child, font and the window itself grow, but the scroll bars of the list and other scroll areas stay at their design width. They look thin and out of proportion. Scroll bars should grow with the window. At 100% they should look the same as they do now.

DesignScale records each child's geometry and font and reapplies them scaled. Record stops descending at a QAbstractScrollArea, and nothing touches the area's scroll bars. Their width comes from the style's pixel metrics, which are fixed, so at 200% the bars stay at their 100% width. Setting a fixed width on each bar would fight the area's own layout and would not cover the arrows or the shortest thumb. I will give the bars a QProxyStyle instead. It scales PM_ScrollBarExtent and PM_ScrollBarSliderMin by the factor and passes other metrics through. At scale 1 the bars get a null style, which returns them to the application style.

In Record I keep the vertical and horizontal bars of each area as QPointers, in case a bar is destroyed. Apply builds the new style and parents it to the window so it outlives the bars. It sets the style on the bars first and deletes the previous style after that, so no bar ever points at a freed style. The header needs QScrollBar and QStyle. A test should step through 100, 200, 150 and 100, and check that the list's vertical bar sizeHint width equals the design width times the scale, rounded.